Loading a project with several copies of the same furniture model at the same scale still leaves each copy with its own copy of the mesh and model records, roughly 300 KB each on heavy models. Copies should share one mesh until one of them is actually changed. The immediate-mode renderer must not undo that sharing: forward drawing, the see-through pass and selection drawing all need to leave shared copies shared.

The renderer walks `CObject*` pointers from the scene. In `DrawForward`, `DrawSeeThroughObjects` and `DrawForSelection` it calls `GetIndexLists()` and `GetVertices()` through a non-const pointer. `DrawObjectGeometry` does the same through a `CObject&`. With copies now sharing their arrays, the non-const accessors are probably the ones that give a copy its own arrays so that it can be edited. Calling them only to read would split every shared copy on its first frame or pick and bring the memory cost straight back.

My fix is to make each read go through a const view. In the loops I use `std::as_const(*object)` for `GetIndexLists()` and for the selection check on `GetVertices()`. That keeps `object` non-const where it has to be, since `m_seeThrough` stores the non-const pointer. I considered changing `DrawObjectGeometry` to take a const reference. Instead I keep its signature, rename the parameter to `drawn` and bind a local `const CObject& object` to it, with a comment saying why. That leaves the body and its callers alone. I still need to check that `PlaceObject`, `PointArrays`, `DrawModeFor` and the rest of the body only read through const access.

The same read-only discipline is needed in `LightingPass`, the auto-map drawing and the OBJ exporter, and the mesh-building code has to install arrays through an explicit edit path. A test should load several copies and confirm their vertex, normal and model-record data pointers are equal. It should also confirm that changing one copy's size or shadow faces leaves the others unchanged when they are bounded or exported.